When the download folder chosen earlier has since been deleted or unmounted, the add-download sheet's folder browser opens on that missing folder. It shows an empty list, and pressing Choose hands back a folder that does not exist. The browser should instead open on the nearest enclosing folder that still exists, so that the user can pick a real folder.

Right now the folder browser seems to start from whatever download folder was saved, with no check that it is still on disk. FolderChooser already has enclosingFolder, which goes up one level, but going up once is not enough when several levels are gone. I'll add nearestExistingFolder. It cleans the path, falls back to the home directory when the path is empty, and keeps taking the parent until QFileInfo reports a directory or the path reaches "/". Doing the fix here in the chooser, rather than rejecting the saved setting, keeps the user close to where they were. The QML side that opens the browser probably needs to call this new function, and I still need to check where the initial folder is set.

For the test, I set the download folder to target/Gone/Deeper. Then I remove Gone, having first put a sibling folder, Music, next to it so the parent has something to list. I close and reopen the sheet, paste a link, and open the browser. The test should check that folderPath equals target.path(), and that pressing Choose sets directoryPath to that same path.